Every setup dialog for a station service (callbook, DX cluster, rig, WSJT-X) builds its window the same way. Each one repeats the same steps: an MDI child placement, a non-resizable window, prompt buddies, OK/Cancel wiring, a tab chain, first-field focus and a save-failure notice. The copies are starting to drift apart. Adding or changing a dialog means copying all of that again. The control tables also spell out every defaulted field just to set a tooltip.

I want these dialogs to share one setup behaviour, so that each dialog only fills in its own fields and saves them. What the user sees and how the keyboard works must stay the same.

Today CallbookSetup derives from Procedure. Its constructor sets Placement::MdiChild and turns off resizing. createWindow builds a WindowLayout from kWindow and kControls and then pulls each control out by name. It calls setBuddy on the four prompt labels by hand. It gets the OK/Cancel pair through dialogButtons, keeps the OK button in m_ok, and wires the buttons with connectDialogButtons, passing a lambda that calls accept() and the three line edits whose Enter key should submit. Finally it sets the tab chain, ending with OK, and gives m_service focus. ClusterSetup, RigSetup and WsjtxSetup repeat almost the same code line for line. That copying is the whole problem.

I'm moving the shared part into a SetupDialog base. Its constructor takes the procedure name, the context and the two tables, and it owns the placement, resizability, buttons, tab chain and focus. Each dialog overrides fill(const WindowLayout&) and returns a SetupKeys made of two lists. The first is the tab order without the OK button, and the base appends OK. The second is the edits that submit on Enter. For callbook these are {m_service, m_user, m_password, m_url, m_check} and {m_user, m_password, m_url}, the same sets used today. I expect the base to focus the first entry in the tab list, which here is m_service as before; I need to check that. I chose a return value over a virtual hook per concern because the only things that vary are these two lists. Rig passes m_speed->lineEdit() as its submitting edit, and a list handles that without trouble.

The buddy calls go into a layout helper, prompted<T>(name). It fetches the control and binds the label named name + ":PROMPT" to it. All four callbook prompts follow that naming. The KEPT and RESULT labels and the CHECKBUTTON button stay on plain get, because nothing prompts for them. I still need to decide what prompted should do when the prompt is missing, probably assert, since a silent miss would lose an accelerator.

accept() still needs the OK button, because it disables OK while PasswordStore writes asynchronously and re-enables it in the callback. m_ok goes away and the base exposes okButton(). The callback captures this, so okButton() has to return the same button for the dialog's whole life. The save-failure notice moves into a base helper, written(ok, code, arg). It raises the notice and returns whether the save succeeded, so the ErrorManager call leaves this file, along with the dialogbuttons include. The include for errormanager.h has to stay, because the password-store failure still calls ErrorManager directly.

While I'm here, the URL entry in the table switches to designated initializers, so the row no longer lists Resizer::Fixed, an empty brace and nullptr just to reach the tooltip. That relies on kind, name, text and dlu being declared in that order before toolTip, and on the skipped fields having defaults that match the values spelled out today. I should check the ControlDesc declaration to be sure.

Tests should pin the behaviour that has to survive. Tabbing goes service, user, password, url, check, OK. Alt+letter on each prompt focuses its field. Enter in the three edits calls accept. Cancel closes the dialog without saving. A failed saveCallbookSettings shows CallbookNotSaved with the ini path and keeps the dialog open. OK is disabled during the password write and enabled again after it. The window opens as a fixed-size MDI child. I'd run the same checks against the other three dialogs.